The draw benchmark writes straight into the App's members (state, order_map, active_symbol, focus_orders, orders_table, status) and passes the whole App to tui::draw. The App's internals are being closed off, and drawing now takes a view of what the screen shows rather than the App itself, so this benchmark no longer fits. It needs to keep building the same filled screen of 1000 orders, 20 positions, accounts, metrics and a quote, and to keep measuring full and unchanged frame draws. That way the numbers stay comparable with before.

The benchmark file has a fill helper that populates a tui::App for the two benchmarks. It inserts 1000 orders into order_map, pushes 20 positions, sets two accounts, the current account, metrics and a SYM3 quote into state, and then sets active_symbol, focus_orders, orders_table.selected = 500 and status. BM_DrawFullFrame and BM_DrawUnchangedFrame then call tui::draw(frame, app). All of this reaches into App members that are no longer public, and draw now wants a tui::ScreenView. That is why it no longer builds.

I could rebuild the benchmark on a standalone screen holder, as the draw tests now do. But the benchmark is meant to time the real App's drawing path, including app.view(), so I keep the App. I go through tui::AppTestAccess instead, which the shared bench support already uses for the same filling job. In fill I make a const AppTestAccess named inside and bind a State reference from inside.state(). Then I write orders through inside.order_map(), and the other fields through inside.active_symbol(), focus_orders(), orders_table() and status(). A const accessor object that hands out mutable references is a bit odd, but it matches the other helper's usage.

The data itself must not change. It stays at 1000 orders, 20 positions where every fourth one is flat, and selected = 500, so the benchmark numbers stay comparable. Both draw calls become tui::draw(frame, app.view()). That includes the initial draw into previous in BM_DrawUnchangedFrame, so the baseline and each loop frame come from the same path. One thing needs a check: the view probably holds references into the App. Calling app.view() fresh on each iteration avoids any question of stale references, and the cost of building it is small next to the draw.

There is no separate test for this. The guard is the unchanged-frame benchmark's SkipWithError, which fires if drawing the same App twice emits bytes. That still pins down that view() produces a deterministic frame. I should also confirm that the header at app/app_test_access.hpp exposes accessors under exactly these names and return types.